The image converter can write sprite and cursor files for animations, but the header that generated code includes has nothing for them to compile against. Applications that use those files need a way to declare an animated sprite or cursor in the header, then start the sprite or select the cursor. Without that, the converter's animation output cannot be used.

At the moment the header ends with the multibuffer API and the GUI_pfUpdateSoftLayer hook. It declares no handle type for sprites, no structure for an animated cursor and no entry points to start or select one. The converter now has file commands for sprites and cursors (ID_FILE_SPRITE and ID_FILE_CURSOR go through Pixmold_CreateAnimation), so the emitted C has nothing to link to. The output probably counts frames with a count-of-array macro, so I am adding GUI_COUNTOF here rather than making each generated file define its own.

I am making GUI_HSPRITE a GUI_HMEM, the way other handles work. GUI_CURSOR_ANIM holds the bitmap array, the hot spot, one common Period, an optional per-frame pPeriod (NULL means use Period) and NumItems. GUI_SPRITE_CreateAnim takes the same frame data as the struct, plus a position. It returns 0 on failure. GUI_CURSOR_SelectAnim returns 0 on success. I am spelling out both return conventions in the comments. The implementations still need writing or checking elsewhere. A test should compile generated sprite and cursor output against this header. It should also cover both the NULL and the non-NULL pPeriod case.